There are two ways to ask what a change's name points to below the watched folder. One asks only for the kind of item. The other also gives the file's identity and whether another process holds it. Each does its own lookup, and the two can disagree. If the final path of the opened item cannot be read, the simpler query says the item is not beneath the folder, which reads as a link warning. The fuller query reports it as trouble with the system's reason. Both should give the same answer for the same name, so a failure is never reported as a link.

Today `ItemBeneath` and `ProbeBeneath` run the same sequence on their own. Each works out the expected final path with `ExpectedFinalPath`, opens the item with `FILE_READ_ATTRIBUTES`, full sharing and `OpenAsItself`, rejects anything that is not a disk file, checks `IsWhereExpected`, and then reads the attributes to tell a reparse point, a folder and a file apart. `ProbeBeneath` also keeps the identity of a plain file, and it opens the file with no sharing to see whether someone else has it open. The copies have drifted apart. `ProbeBeneath` calls `FinalPath(item.get())` before `IsWhereExpected` and turns a failure there into trouble with `ServiceSystemMessage`. `ItemBeneath` skips that call. So when the final path cannot be read, it probably falls through to `IsWhereExpected` failing and returns `biNotBeneath`.

That is the real fault. A caller of `ItemBeneath` would treat a transient or access failure as the name leading outside the folder, and it would warn about a link. The wording elsewhere is being kept careful so that the link warning speaks only of links, and this gap undercuts that. Patching the missing check into `ItemBeneath` would fix this one case, but it leaves two copies that can drift again. Instead I put the lookup into one function inside an anonymous namespace, `LookBeneath`, and make both public functions thin callers of it. `ItemBeneath` keeps only `.Item`. `ProbeBeneath` goes on to the exclusive open only when the item is `biFile`.

`LookBeneath` keeps the behaviour `ProbeBeneath` had. An empty folder or empty parts gives `biNotBeneath`, the same result the old `ItemBeneath` gave. A missing watched folder, or a missing item, leaves the probe at its default, which is probably `biMissing`, matching the old `ItemBeneath`. Other errors go through the `trouble` lambda. Only a plain file gets `Identity` from `IdentityOf(info)`. I also hand `Expected` back through an out parameter so the computed path is there for a caller. Neither wrapper needs it at present.

One detail needs care. The exclusive open in `ProbeBeneath` depends on our own attribute handle being closed first. Otherwise our open would make the no-sharing open fail, and the file would look busy. The old code did this with an inner block. Now the `TFileHandle` lives inside `LookBeneath` and is released when that function returns, before `ProbeBeneath` opens the file again. The comment about our own handle being closed stays true. The long name for the second open is built in `ProbeBeneath` with `LongPathBeneath`, the same way the helper builds it.

The kinds of result, and what a `biTrouble` from `ItemBeneath` now means, should not affect callers except in the failure case. Still, any caller that relied on `biNotBeneath` to catch a failed final-path read needs a look to confirm it handles `biTrouble`. The header declarations stay as they are, because the public signatures do not change.

A test should check that both functions agree, item kind for item kind, across these cases: a plain file, a folder, a missing item, a missing watched folder, a link or junction below the folder, a device name, empty parts, and a name that resolves outside the folder. It should also check that `ProbeBeneath` still fills in the identity only for a plain file. It should report a file as not busy when only this process had looked at it, and as busy when another handle holds it open without sharing.